Today, when a page releases a mirror-image package, every mount of that package's resolved path goes away, including the ones the engine itself relies on, such as the framework package. A page should only be able to undo mounts that pages made, while the engine's own mounts of the same package stay in place. Releasing from a page should also return nothing to the script.

At present MirrorImage_Release drops every mount whose archive name matches the resolved path, and a MirrorImage records its charge owner and charged amount but not who made it. So when a page asks to release a package, the engine's own mount of that package goes too. The page-facing release probably routes into this same call. That is how a page could unmount the framework package. A path filter would be brittle, because the engine and a page can mount the very same path. The lasting fact is who made the mount, so I am giving each mount a byPage field, set at install time by a new flag, kMirrorImageByPage, with value 16. It sits beside the existing flag 8.

The engine-side MirrorImage_Release keeps its meaning. A separate MirrorImage_ReleasePageMounts skips any mount without byPage. The page-facing install path has to pass the new flag, and the page-facing release has to call the new function. Those call sites still need a look, along with whether the metered install variant passes flags through the same way. The shown-answer table gains a case: ReleaseMirrorImage on the framework package is called through select("#", ...) and yields nothing. A test should check that a page release leaves an engine mount of the same path serving entries, and that it still removes a mount the page made itself.